Asking for a sorted order currently makes the table rank every key field, and every field of every order it already keeps, just to learn which fields hold a single value. A first sort therefore pays for ranking work it does not need. Extending a kept order with fields of one value should also give back that same kept order, not a freshly built copy. Sorting should use only ranks that are already known to spot such fields, match kept orders by their key lists otherwise, and keep one shared order per distinct ordering.

Right now `SortedOrder` starts by building the list of ordering keys for the requested fields through `Ranks(f, distinct)`. That call takes the slot's mutex and computes ranks when none are cached. The loop over kept orders then does the same for each kept key list. The only purpose is to drop fields whose ranks are `constant`, so that lists differing only in such fields share an order. The side effect is that any sort, including the very first one, forces a full ranking of every key field and of the fields of every kept list, whether or not a kept order ends up being reused.

I want the constant-field check to rely only on ranks that already exist. I'll add `KnownRanks(f)`, which takes the slot's mutex with `try_to_lock` and returns the cached `slot.ranks`. It returns null when the ranks are absent or the slot is busy, so a sort never waits on, or triggers, another field's ranking here. `ordering_keys` becomes a filler with a `compute` flag. It clears and fills an output vector and returns false as soon as a rank is unknown. One outer vector, `kept_ordering`, is reused across the loop instead of allocating a new one per kept list.

When every requested field's ranks are known, the old matching stays as it was, now also skipping kept lists whose ranks are not all known. When they are not all known, I fall back to the raw key lists. A kept list qualifies if it is strictly shorter than the requested list and is its exact prefix, and the longest such list wins. This misses matches that differ only by one-value fields in the middle, which I accept, because proving those would need exactly the ranking I'm avoiding. It is deliberately conservative: a literal prefix is always a valid base.

Only once a base is found on that path do I pay for ranks, because reusing the base requires knowing which fields order anything. I rank the leading part of the list and the rest separately. `base_keys` becomes the number of non-constant leading fields, and the rest is appended after them, so `ordering` keeps the layout the loop expects. If nothing matched, no ranking happens here at all, and the first sort proceeds at its own pace.

In the reuse loop I'll return `base` directly when `base_keys == ordering.size()`. If every key past the base's orders nothing, the base already is the answer. Going on would build an empty `rest` and re-sort runs by no keys, probably ending in a separate copy of the same order. The early return keeps one shared order. I'll also check the case where every leading field is constant, so that `base_keys` becomes 0. The runs compared by `equal_first` then cover the whole base, which should still yield a correct order, sorted fully by the rest. `Ranks` itself is unchanged, and the declaration of `KnownRanks` has to be added to the table's header.

The test should build a table where fields 0 and 1 hold one value and field 2 varies, request `SharedOrder({2})`, then `SharedOrder({2, 0, 1})`, and expect the identical shared pointer. That pins both the prefix fallback, since ranks for 0 and 1 are not computed yet, and the early return. The existing loop over key lists that compares against an expected order should keep passing, so correctness for the other lists is covered.